When a save ends with a table counted as not saved, the result is still marked as only having warnings if the reader had called that table damaged. This happens when every row is lost or when the name is one no server creates. The save result should show failure in those cases, so that it agrees with the counting line the user reads.

Today `SaveReport::AddTable` sorts each table into a group for the counting line. It sets `m_bAnyFailed` only when the outcome is `TableOutcome::Failed` and sets `m_bAnyDamaged` otherwise. `Kind` then reports Failed only for `m_bAnyFailed` or unread databases. So a table the reader marked Damaged, but which the grouping puts under `NotSaved`, still produces Warnings. That covers every row left out, and a name like `#mysql50#t` that no server creates. The count says "not saved" while the result's picture says "warnings". Both should follow the same judgement, so I make the flag follow the group as well as the outcome: Failed or `NotSaved` sets `m_bAnyFailed`. I prefer this to changing `Kind`, because the group already holds the decision. The comment in `Kind` about damaged tables being only a warning becomes misleading, so I drop it.

Tests should keep the existing cases and add two. A Damaged table with every row left out must give Failed. A Damaged table with a name no server creates must also give Failed. For the test to pass the left-out amount, the `AddTable` call needs its `RowsLeftOut` argument.